Single-instance guards can end up in a per-user folder under /tmp that someone else created first, and a later copy signals whatever pid the lock file names. Guards should only rely on a folder and file that belong to the user alone, and otherwise run unguarded with a clear warning.

Today GuardFolder takes XDG_RUNTIME_DIR/zanove when XDG_RUNTIME_DIR is writable, else /tmp/zanove-<uid>. It calls mkdir with 0700 and ignores the result, so a folder another user made earlier, or a symlink put there, is used as is. The guard then keeps the holder's pid inside the file, and SignalGuardHolder trusts that content. I want the folder checked with lstat: it must be a real folder, not a symlink, owned by getuid(), with mode exactly 0700. If it fails, GuardFolder returns empty and warns on stderr once, with the reason.

Rather than reading a pid from the file, I find the holder through the record lock itself, using a whole-file struct flock, so the file's contents never decide anything. NamedGuard still needs to refuse a file that is a symlink or not ours, remove the file on release, and hand out a guard without a lock when GuardPath is empty. I make GuardPath public so tests can check three things: it is empty for a folder with the wrong mode, the wrong owner, or a symlink in its place; it keeps the FNV-1a file name otherwise; and a second guard of the same name finds the first.